When a strip picture is larger than a cache entry may hold, the bitmap cache decodes it in full and then hands it back without keeping it. A board whose strips all name one huge picture therefore decodes that file again for every strip. A file that fails to decode is also retried every time. Huge pictures should be kept at a size that still draws well in a strip's box. Failures should be remembered, and the cache should not grow without bound in its number of entries.

Right now a miss calls Bitmap::FromFile(path) and then returns the result without caching it when it is null or larger than kMaxEntryBytes (64 MB). Only smaller bitmaps are pushed to the front of entries_. The list is then trimmed against kMaxTotalBytes by summing sizes. So an oversized picture costs a full decode on every lookup, and so does a missing or corrupt file. I plan to use the new FromFile overload with a pixel budget of kMaxEntryBytes / 4, since 4 bytes per pixel keeps the decoded image within an entry. Readers that support ScaledSize then reduce while decoding. For formats that cannot, I check the decoded size afterwards and rescale with SmoothTransformation, using a factor of the square root of budget over pixel count. Each side is clamped to at least 1 so a very thin image never collapses to zero.

Null results are now stored as well, keyed by path, size and whatever else the key holds. A changed file should therefore miss again. Because null bitmaps have a size of 0 bytes, the byte budget no longer limits how many entries there are, so I add kMaxEntries = 512 and drop the back entry when that count is passed. Files that declare more than kMaxImagePixels still come back as OutOfMemory from FromFile and are now cached as null too. Tests should check three things: one huge file is decoded once across many lookups and stays within kMaxEntryBytes, an unreadable file is not reopened, and the entry count stays at or below 512.